The telemetry graph and the track map still draw as blank black views. The window builds them through placeholder hooks that were never filled in. The real graph and track-map modules should now be wired into the main views, so redraws, mouse, keys, the graph's scroll bar and the AI line reach them. The table's scroll bars should no longer depend on the shared platform scroll bar interface.

Right now the MainViews constructor builds a ViewContext and calls make_graph_view and make_track_view from the module hooks. Both return a BlankView over the graphView or trackView surface, so neither view shows anything. The graph module should build both views together from one context, so I'm replacing the two factories with a single make_graph_and_track_views that returns a GraphAndTrackViews struct. MainViews moves its graph and track members into graph_ and track_. Since the context now serves the lap exchange as well as the views, I'm renaming ViewContext to ModuleContext, which also changes ExchangeContext's member. reset_track_map can hand off to the track module's own reset instead of setting the scale and background inline. The header comments that point at module_hooks.h and the old factories have to be updated, and set_graph's comment should name the new factory.

The scroll bars change as well. The table and the graph each get their own interface in their own view directory. ViewSurfaces and TableParts take TableScrollBar for the two table bars, and graphviewhscroll keeps ScrollBar, now from views/graph. QtScrollBar implements both interfaces, so one object still fits either slot. I still need to check whether both interfaces declare value() and whether one override covers both bases. A test should check that construction installs working graph and track modules, not blank ones, and that the table still scrolls through a TableScrollBar.